When a live query changes a score, the program makes no sound, even when the user has ticked "Ton". The chime should play whenever a query brings a changed score and sound is on. It must never hold up the window. Window tests must be able to count chimes without playing any audio.

The desktop seam `Desktop` already gathers everything the program asks of the desktop: opening documents, the connection state, and the calculator. `SystemDesktop` implements these with Qt services. Sound belongs in the same place, so `tonSpielen` becomes a new pure virtual there. The match-day window can then call it through `m_kontext.desktop` when the query step is finished, only when the step says to ring and the "Ton" box is checked. Tests pass in their own doubles. The recording double counts the calls in `toene`, and the silent double does nothing.

In `SystemDesktop` I create a `QSoundEffect` lazily on the first chime, with the source set to the WAV in the resources. It is held in a `unique_ptr`. The header only forward-declares `QSoundEffect`, so the constructor and destructor must be defined out of line in this file, where `QSoundEffect` is fully included. `play()` returns at once. If the sound is still loading, it starts once loading completes, so the first chime may come slightly late, but the caller is never blocked.

Tests should pin down three cases. A 404 page or a timed-out query gives zero chimes. A changed score with "Ton" checked gives exactly one. The same page again, or a change with "Ton" unchecked, adds none.